In the Qt driver, a multi-line text box gets out of step with its control once the text has line ends. The control holds CR LF, or a lone CR or LF, but the widget holds each line end as a single newline. As a result, caret positions set by code land in the wrong spot, and keys typed after a line break go to the wrong offset in the control's text. Typed lines should stay in order and produce CR LF in the control. The caret should keep its place in both directions, so that SelStart and SelLength agree with what the user sees.

For a multi-line box, TextBoxBinding hands the control's DisplayText to the QPlainTextEdit unchanged. It then sets the cursor straight from SelStart and SelStart plus SelLength. Going back, it reads selectionStart and selectionEnd from the widget's cursor as if they were control offsets. The widget stores each line end as one character, so every CR LF before the caret shifts the position by one. For the same reason, text compared or rebuilt from the widget drifts away from the control once CR LF pairs are involved.

The fix is to convert at the border between the two. When pushing text, I turn CR LF and a lone CR into a newline before calling setPlainText. A lone LF already passes through as it is. Positions need their own mapping in each direction. Going to the widget, I count characters up to the offset but skip an LF that follows a CR. Coming back, I walk the control text and advance two for a CR LF pair and one for anything else. I considered normalising the control's text to plain newlines instead, but that would change what code reads back through Text, which should keep CR LF. So the mapping has to be positional.

There are some edge cases. A lone CR must still count as one character on both sides. An offset that falls between the CR and LF of a pair maps to the widget position just after the line end. Both mappings also need to clamp to the text length. When reading back, the selection length has to be the difference of the two mapped ends, not the raw widget difference. How typed keys and newlines reach the control still needs a look, so that Return produces CR LF in the control.

The test should use a multi-line form and type lines separated by Return, including an empty line. It then checks the control text with CR LF and the widget text with newlines. Next, code sets mixed text with a lone CR and a caret after a CR LF, and the test checks the widget's cursor position. Finally, End, Down and further typing should land in the right places, including before and after the lone CR.